The data-driven fixture tests for sync proposals and for compilation each carry their own private copy of two small helpers. One lists a case directory's sub-directories in sorted order. The other strips trailing newlines from an expected error text. The copies are identical, so any fix or tweak has to be made twice, and the next fixture-driven suite would likely copy them a third time. These helpers should live once, in the shared test support code, and both suites should use that single version.

Right now the propose test and the compile test each define a `case_names()` and a `trimmed()` in their anonymous namespaces. `case_names()` walks `kCasesDir` with a non-recursive `directory_iterator`, keeps only directory entries, and sorts the names with `std::sort`. `trimmed()` pops every trailing '\n', so a missing or repeated final newline in `error.txt` makes no difference. Nothing is wrong with the behaviour. The problem is the duplication. I'll move both into `vrel::testing`, next to `read_file` and `write_file`. `case_names()` becomes `subdirectory_names(dir)` and takes the directory as an argument instead of reading a file-local constant. `trimmed` becomes `without_final_newlines`, a clearer name. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`.

I want the bodies copied exactly, so test names and their order stay the same, and so do the comparisons with `error.txt`. Only '\n' is stripped, not '\r', just as today. Each suite keeps its own `kCasesDir` and passes it to `subdirectory_names` inside `INSTANTIATE_TEST_SUITE_P`. The compile test keeps its `tree()` helper because only that suite uses it. No new test is needed. The existing fixture suites should still find the same cases and pass unchanged, and that is the check I rely on.